The client engine's file helpers trust whatever lies at a path. Reading the local state follows a symbolic link, and can hang for good if a FIFO or device sits there, which matters because the state is read on the window's thread. Writing the engine's temporary files (the state's temporary copy, downloads) follows a link or truncates whatever is at the path. Setting execute bits after a download follows a link too, so it can change a file outside the client folder. Reads should refuse anything but a regular file and never wait on the open. Temporary files should be created fresh, never through a link. Mode changes should touch only the file itself.

Today `ArquivoLeitura::abrir` opens with only `O_RDONLY | O_CLOEXEC`. It follows a link at the last component, and on a FIFO the open itself blocks until a writer shows up. `ArquivoEscrita::criar` opens with `O_CREAT | O_TRUNC` and follows links, so a link left at a temporary path sends the bytes to its target. `tornar_executavel` runs `stat` and then `chmod` by path, and both follow links. `concluir` returns nothing, so a caller that wants the written file's metadata has to ask the path again. By then the path may name something else.

For reading, I add `O_NONBLOCK` so the open returns at once whatever the node is. Then I `fstat` the descriptor and refuse anything that isn't `S_ISREG` with EINVAL's text. For a regular file `O_NONBLOCK` has no effect on later reads, and I leave a comment saying so. I also keep `st_size` from that same `fstat` in the object, so callers get a size that belongs to the opened file instead of a second path lookup. `seguir_link` defaults to true, which keeps existing callers as they are. The state reader passes false, since that file is our own.

For temporary files I considered adding `O_NOFOLLOW` to `criar`. That still truncates and writes into whatever regular file already sits there, and it changes `criar` for every caller. So `criar_novo` is a separate call. It first `unlink`s the path, which removes a link itself and never its target, and it ignores ENOENT. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that reappears in between makes the open fail instead of being reused. A folder at the path can't be unlinked, so the call fails with the removal's error. That is the intended outcome. `salvar_estado` and the download's `receber` switch to `criar_novo`.

`concluir` now returns `Metadados`, taken with `fstat` on the descriptor after `esvaziar`, while the file is still open. I keep the first error. If the flush failed I skip `fstat`, and a close error only counts when nothing failed before it. The download code has to follow this change: `receber` returns the metadata and `conferir` carries it along as `gravado`. Any other caller of `concluir` still needs a look, because the return type changes. `metadados_de` should already turn a `struct stat` into `Metadados`; I need to confirm it does.

`tornar_executavel` opens the path with `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` and `fchmod` on that descriptor, so a link in the file's place is left alone. One edge: opening `O_RDONLY` needs the owner to be able to read the file. A file the owner can't read now gets no change at all, where before `chmod` would still have run. Downloaded files are created 0666 under the umask, so this probably never comes up. Failures stay silent, as documented.

Tests should cover these cases. A symlink at the state path is refused when links aren't followed. A FIFO at a read path returns EINVAL promptly instead of blocking. A link at a temporary path is replaced, and its target's content stays intact. A folder at a temporary path fails. `tornar_executavel` on a link leaves the target's mode unchanged. The metadata from `concluir` matches the bytes written even if the path was renamed before the call.